When Pelorn receives SIGTERM (as at logout or shutdown) or SIGINT (Ctrl-C), the process dies on the default signal action. The application's will-terminate step never runs, and QProcess sees a crash rather than a normal exit. A termination request should end Pelorn the same way a quit from inside the app does: the event loop ends, the will-terminate step runs, and the process exits normally with code 0.

Today main wires QCoreApplication::aboutToQuit to delegate.applicationWillTerminate(), so cleanup only happens when the event loop ends through a quit. Nothing installs handlers for SIGTERM or SIGINT, so either signal takes the default action and the process ends without aboutToQuit ever firing. I can't call QCoreApplication::quit() from inside a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair (CLOEXEC so children don't inherit it) gets a QSocketNotifier on its read end, parented to the application instance. The sigaction handler only writes one byte, which is allowed in a handler. The notifier's slot drains the byte and calls quit() on the main thread. SA_RESTART keeps interrupted system calls from failing with EINTR.

The function goes in the launch platform file next to handToRunningInstance and gets declared in its header. It returns early if the pair already exists or can't be created, so a second call does nothing and a failure leaves the default behaviour in place. main has to call it after the QCoreApplication exists, because the notifier needs that instance as its parent. I'll place the call just after the aboutToQuit connection. The test should start the built app and wait for "Pelorn: running", then send SIGTERM and SIGINT in turn. For each signal it should check for NormalExit with exit code 0, which is what shows the quit went through the event loop instead of the default kill.